Reading a model file, a member-load line that gives more values than its load type takes, or a paired load whose values do not come in position/value pairs, passes unnoticed. The extras are probably dropped or misread. The reader should be able to tell how many values a load line gives and how many each member-load type expects, so it can refuse such lines with a clear message, especially when reading for the analysis.

Today the load-line helpers include ParseLoadValues, which fills a fixed number of doubles and zeroes the rest, and LoadValueLeftEmpty, which spots an empty field. Nothing reports how many values follow the "=", and nothing says what a member-load type expects. So a line with too many values, or an odd count for a paired load, cannot be caught. I add LoadValueCount. It counts commas in the text after "=" and returns 0 when there is no "=" or the text is empty, because a save writes an all-zero load as its bare key. I also add MemberLoadValueShape, built on ShapeOf. Pairs takes up to 8 values (four pairs), and uniform, self-weight and wind take kUniformSlots.size(), kSelfWeightSlots.size() and kWindSlots.size(). Shape::None gives an empty shape.

The header comments state the same counts: 5, 3 and 2. Deriving the counts from the slot tables keeps them in step, so no second set of numbers has to be maintained. The reader, probably gated by the new forAnalysis flag, still needs to use these checks. Tests should pin down that a bare key counts 0, that "a,b" counts 2, and the shape of each type.